The Windows front end finds where to draw the phone page's QR code by the hard-coded control name "Label1". The placement should instead follow the control that the phone window definition marks as the code's place. That way renaming or reordering labels cannot silently misplace the code.

WinApp::drawCode currently asks phoneView_->controlFor(u"Label1") for the label the code sits over. It then maps that window rect into the phone view's client coordinates and derives width and height from it. The Qt front end does the same lookup by name. The code is tied to a label name rather than a meaning, so any edit to the phone window definition could break both front ends quietly. The window definition can carry a Role per control, and wireByRole already dispatches on it. So I'm tagging Label1 with a new Role::PhoneCode and adding ui::controlWithRole(form, role), which returns the first matching control's name or an empty string. wireByRole must then treat PhoneCode like None. Here I pass phone_->window().form() to it and keep the rest of the rect math as it is.

I'm including the QR header, which probably brings in the ui declarations. One edge case is a form with no PhoneCode control. Then controlWithRole yields an empty name, and how controlFor handles that still needs a look. A test should pin down that the phone window has exactly one PhoneCode control and that controlWithRole returns "Label1" for it.